Saved PDFs of a working fall short. Long lines run off the page instead of wrapping to its width, and a long working does not continue onto the next page. The text is not reliably copyable or searchable, ligatures and Arabic included. The PDF writer should also not slow or burden startup: nothing of it should load until the first PDF is saved.

Today the header describes a working as A4 PDF pages, Arabic-shaped and right to left, each line drawn as the window draws it. OpenPdf returns nothing only when the device cannot be written. The PDF document behind it is Qt's own writer. The plan is to move the writing into a separate PDF module that uses cairo for the PDF and Pango for its text, so extracted words come out whole. That module is loaded on demand rather than linked in at startup, which keeps the menu and the solvers free of Pango and cairo until someone saves. A new failure follows from this: the module may fail to load. OpenPdf must report that through `error` the same way it reports an unwritable device, and the comments need to say so.

Line layout also has to wrap a line to the page's width and carry the rest over to a new page when a page fills. Tests should pin down several things. The module, libpango and libcairo stay absent from /proc/self/maps until the first savePdf, and the module is present after it. pdftotext extracts the words line by line, and a long working spans more than one page without anything leaving the page. A wrapped line draws every piece exactly once.